The settings dialog is not connected to the running program, so it cannot be opened to change preferences. When it is opened, it has to be able to load another skin into the live skin, and a language change there should re-label the main window's popup menus and control hints. Users need a working settings dialog without restarting the program.

Today TZProgramWiring builds the playlist window, about and news dialogs, hot keys and MPRIS pieces, but nothing for settings. It takes the skin as const TZGUI&, which suits readers of the skin. The settings dialog is different, because loading another skin writes into that same object. So the constructor must take a mutable TZGUI&, and the comment on it should say why. I will hold the settings wiring in a unique_ptr, as the other owned parts are held, and build it in the constructor from main_, the playlist window, the skin and the config. It has to come after WirePlaylistWindow so that *playlistWindow_ is valid. A Settings() accessor lets the caller and tests reach it, following the pattern of Focus() and Mpris().

Callers that pass a const skin will probably need updating. The main window has to act as a language target so that a language change reaches it. That is why its menus now keep their text numbers and can be relabelled. A test should check that a language change re-labels nested menu entries, and that the hint property drives the tooltip.